The public linear-algebra header exposes internals that ordinary callers never need: the list of fast-kernel forms, a query for which forms run on this machine, a factor call that forces a given form, and an in-order factor with optional checks. These exist only for tests and benchmarks. The header should describe just LU, SOLVE and determinant, so the public interface stays small and honest.

Today this header declares LU, SOLVE and determinant, and then, under an extra paragraph, the KernelForm enum (Portable, Avx2), kernel_form_runs_here, crout_factor taking a form, and crout_factor_in_order with a checked flag. The top comment also says the header carries "the forms of the factorisation's fast kernel, which tests and benchmarks choose between." So every includer of the Crout header sees dispatch and benchmarking machinery. The program itself, in the runs file, only calls LU, SOLVE and determinant (linalg::determinant appears there; the rest probably reaches LU through the same header), so none of these extras serve it.

I want to take those declarations and the sentence about kernel forms out of this header, leaving LU, SOLVE and determinant with their comments unchanged. I prefer that to leaving them in with a "for tests only" note, because that would still let any caller depend on them. The definitions and the tests and benchmarks that call them still need somewhere to get the declarations, probably an internal header. I have to check each user of KernelForm, crout_factor and crout_factor_in_order and point its include there. The tests should still run every form that runs here and compare its bits against the in-order result, and the build should show that nothing outside tests and benchmarks used the removed names.